HTML pages re-saved as UTF-8 often keep an old charset declaration such as Shift_JIS. Their text is then decoded with the wrong charset and comes out garbled. When the bytes are clearly UTF-8 and do not fit the declared charset, the page should be read as UTF-8.

Today ExtractHtml honours a byte-order mark if there is one. Otherwise it takes whatever DeclaredHtmlCharset finds and falls back to DetectCharset only when nothing is declared. A page whose meta tag still says Shift_JIS but whose bytes are UTF-8 gets converted from Shift_JIS, and the Japanese text is mangled. I want the declaration to lose only when the evidence is strong on both sides: the body is valid UTF-8, and the bytes do not convert cleanly from the declared charset.

Always preferring UTF-8 when the body validates would be wrong. Pure-ASCII or other short bytes can be valid under both, and then the declaration should still win. So I add ConvertsCleanly to the charset module next to ConvertToUtf8. It tries each variant of the charset with a strict conversion and, for UTF-8, just checks validity. The header comment says the charset must be a known one. What happens with a declared name that iconv does not recognise probably still needs a look. The test is a page declaring Shift_JIS whose title and body are UTF-8 Japanese, and it should come back with both strings intact.